Pasting clipboard text with many lines and one very long line can grow the table until memory runs out; such a paste should be refused and leave the table unchanged. Copying whole columns should also give exactly one field per selected column in every row.

Today PasteText splits every line into fields first and sizes the block as lines × the widest line, then grows the table to fit. A text of many short lines plus one long one therefore multiplies into a huge table with no limit. The file import already refuses anything past a cell limit, so I am moving that constant into TextLines and using it here too. I count fields with CountFields, which allocates nothing, and check the needed columns × rows in long double so the product cannot overflow. Only then do I split the lines and change the table. I refuse only when the paste would grow the table, so a paste that fits inside an existing large table still works. The header must say the refused paste changes nothing.

SelectionAsText has a related quirk. When a selected column is covered by a cell that starts further left, the code adds a break and skips the field. For the first selected column this produces a leading extra field. The fix is to emit one field per column and give text only where the cell starts, and the comment should say so. Tests should cover three things: an oversized paste throws and leaves the table as it was, a large paste within the current bounds succeeds, and a row whose first selected column is covered gives the same field count as the other rows.